When the client loads a large tree (thousands of devices, objects and instances), the terminal shows nothing until the whole load ends. Every partial load also triggers its own view refresh, so the view is rebuilt over and over and state-metric labels are fetched again. Wanted: a live progress line on an interactive stderr, and one refresh at the end of each burst of loads. The test fake host must be able to show both.

The connection thread will report load progress through the host interface, and it will queue the refresh behind any loads still pending. This header's MirrorHost is the fake host the end-to-end tests drive, and right now it has no way to watch either behaviour. I override ShowLoadProgress to record every TreeLoadProgress it receives. The calls come from the connection thread while the test body reads from its own thread, so the vector sits behind its own mutex, progressMu_, kept apart from the policy mutex. Progress() returns a copy so the test never reads the vector while it is being written.

For the refresh count, ApplyTreeChanges already gets every change list. I increment an atomic counter, refreshLists, when the list's refresh flag is set. That counts only refreshes and leaves out expansions and snapshots. It is atomic because the test reads it while the connection thread is still running. The count is taken before forwarding to FakeHost and the mirror, so it is already updated by the time the mirror's snapshot shows the result. A test can then load a generated tree big enough that instance loads come in several parts, and assert a small upper bound on refreshes. It can also assert that each state metric's labels are fetched once per round.